The switch statements over SpreadOption sit flush with the `switch` keyword. Other code wraps or aligns things differently. Case labels should be indented one level inside their switch, consistently across these sources, so that formatting stops generating noise in reviews and future edits read cleanly.

In SpreadBox the case labels for AxisSpread, NormalSd, UniformRadius, Background and AsInput start at the same column as `switch`. The sibling switches over SpreadOption elsewhere, such as SpreadLine and Spread, are laid out the same way. This is purely layout, with no behavioural problem. Each label still returns its Japanese caption, and AsInput falls through to the nullptr return. I want case labels indented one level inside the switch. I'll probably apply that project-wide through the formatter settings rather than editing by hand, so the style sticks.

The only work here is re-indenting the five case lines. The strings, the enum coverage and the trailing `return nullptr` stay exactly as they are. The same pass reflows other files too: splitting long one-line accessors, wrapping long loops and realigning initializer tables. Those need a glance to confirm they are whitespace-only. A test doesn't add much. Building cleanly, and having the existing checks confirm that SpreadBox still returns the same captions, is enough.